The editor has no good place to tell the user small things in passing, such as a file being opened read-only or something having been kept. A dialog is too heavy for news like that, and the status bar panels only show the editor's own text, drawn in the document's Tamil font. The editor should be able to show a short line of news for a few seconds, in the interface's normal font. It should cover no panel the user relies on, and it should stop as soon as the user starts typing again.

StatusPanel today keeps one string, shown. paintEvent draws it elided to the right with the widget's own fontMetrics, so in whatever font the panel was given, probably the Tamil one. StatusPanelBar builds four panels, and setPanelText routes the text into them. Nothing lets a transient message sit on top of that text and then step aside. I want a second string, noted, on each StatusPanel. While it is non-empty, paintEvent shows it instead of shown. It switches the painter to QApplication::font(this) so English news reads in the interface font. It must also take the elision metrics from painter.fontMetrics(), not the widget's, or the cut width will be wrong once the font differs. setNote returns early when nothing changes and only repaints contentsRect, the same as setText.

I put the news in panel 3, the prompt panel, because it covers nothing else. Placing it there means two ways to end it. One is a single-shot QTimer of 8000 ms owned by the bar, which clears the note. The other is any setPanelText on panel 3, which clears the note before the early return for unchanged text. The prompt matters more while typing, and the next key that changes it ends the news. The note also goes into the panel's tooltip, so an elided message can still be read in full. Calling showNote again restarts the timer, so the newer news gets the full time.

The Editor has to reach showNote, so it now takes a StatusPanelBar rather than the StatusPanels interface. Its own showNote(Message) probably forwards there, which still needs a look. A test should pin three things: a note replaces the panel's text, a later panel-3 update clears it, and the timer clears it too.